The converter's run control misbehaves in a few ways. In a run started with zero worker threads, a Stop called from one of the run's own events should make every task not yet run report Finished false in the calling thread, after which the run ends. Pause in such a run can hold the caller's own thread with nothing left to resume it. In a threaded run, tasks started after Pause are not held. Each task should also take a configurable count of codec threads for its decoders and encoders, where 0 lets the libraries choose.

Today `StartTask` with a thread count of zero loops on the calling thread. Each pass takes `terminateLock_` with a `lock_guard` and calls `StartNextLocked`, which runs the whole task body inline while the lock is still held. Any event of the task fires under that lock: progress, terminate, or a user handler that calls `Stop`. `Stop` sets `remaining_` to 0. For tasks that never started, it pushes a thread onto `stopThreads_` that calls `CancelBeforeRun` and marks the task done. Those terminate notifications then come from other threads. They probably go through `TaskTerminated`, which needs the terminate lock, and the running loop holds that lock. At best they are held until the loop lets go of it. Either way they arrive off the caller's thread, even though an unthreaded run is meant to deliver everything on the caller's thread.

My fix splits the work. `TakeNextLocked` claims the next task under the lock. It decrements `remaining_`, sets the progress interval and marks the task started, then returns the task or null. `RunTaskBody` runs the engine and signals `done_` through `doneLock_` and `doneChanged_`. `StartNextLocked` stays as the threaded path: it takes a task and starts `worker_` with the priority applied. The unthreaded loop holds the lock only while it takes the next task and runs the body with the lock released. I prefer this to a flag that tells the lock-holding loop to stand aside. With the split, the threaded and unthreaded paths share one definition of "claim a task", and the lock is held only for the bookkeeping. In `Stop`, a task that was never run in an unthreaded run now calls `CancelBeforeRun` and sets `done_` right there on the calling thread, with no helper thread. Since `remaining_` is already 0, the loop's next take returns null and the run ends.

`Pause` currently pauses every task that has started and not terminated. In an unthreaded run, the running task is on the caller's stack, and `Pause` can only be reached from one of its events. Pausing it would block that thread with nobody left to call `Resume`. So `Pause` should return early unless `working_` and `threaded_` are set and `allDone_` is not. It should test `worker_.joinable()` rather than `started_`. I am also adding a `paused_` flag. `Pause` sets it, and `TakeNextLocked` applies it with `SetPaused`, so a successor started during a pause starts paused. `Resume` takes the lock and clears the flag. `StartTask` and `Stop` also clear it, so a stale pause cannot leak into the next run or hold back a stopped batch.

For codec threads, I am adding `codecThreads_` to the class, with an accessor and a setter that clamps negative values to 0. `AddTask` passes it to each new task through `SetCodecThreads`, so the setting applies to tasks added after the change. The command-line front end gets a `--threads` option. `TranscodeTask` needs the setter, and its engine has to pass the count to every decoder and encoder. That part still needs checking.

While I'm in the file, I am dropping the local `Trim` and the inline `std::transform` lower-casing in `ParseOptionText`. I am using the shared `Trim` and `LowerCase` that the utilities now provide instead. `LowerCase` only folds ASCII A–Z, which is enough for option names.

Tests should cover four cases. In an unthreaded run of several tasks where the first task's event calls `Stop`, the later tasks should report Finished false on the calling thread, and `StartTask` should return. `Pause` in an unthreaded run should do nothing. In a threaded run with one worker and several tasks, pausing and then letting the first task finish should start the next task paused, and `Resume` should release it. Finally, a negative codec thread count should read back as 0.